The serial interface instruction handles its data variable by the parameter's field class, not by what the variable actually is. If a byte array is named where a LONG is accepted, the class has the LONG bit and no byte mark. The receive path then writes 4-byte words over a 3-byte array and clobbers the variable after it. The send path reads the array's bytes as words. Both paths also ignore the array's real length. The data should be read and stored by the variable's declared type, and never past its end. Anything beyond the end should be dropped with the usual once-only warning.

Today ExecQrbSerialIo resolves the data with Values and gets a bare address. ConvertPlx7Buffer then decides the element width from r->dataClass alone. IsByteElementClass picks one byte per value at data + i, IsLongClass picks a saturated LONG, and otherwise it stores a float, both of those at data + i*4. On send it either widens bytes or memcpys values*4 bytes. Nothing there knows the variable's declared type or size. A byte array passed with kFieldClassLong is therefore treated as words. Unreceived values become 0xFFFFFFFF words spread over 4*values bytes, which runs past the array into whatever variable follows it. The multiplier and offset are also plain addresses read as floats at mAt/oAt, with no check that an array multiplier really has value i.

The fix is to resolve every operand as a ValueRun. OperandValueRun gives the declared type, element size, whether the operand is a variable, and the bounds used by RunHolds and RunFits. For the data I keep the field class only as the hint passed into OperandValueRun. The decision about bytes comes from data.size == 1 && data.variable. The LONG-or-float choice comes from IsIntegerType(data.type). On receive, each index is checked with RunHolds before anything is written. The first out-of-range index, or data that is not a variable at all, calls WarnRunBounds and stops. The warning is once-only, so the record needs a warned byte. I take it from the spare padding in QrbSerialIoRecord so its size stays 72, and I drop the const on r so the flag can be set. A missing value stays the all-ones word for a 4-byte element and 0xFF for a byte. Any other size, such as a double, gets NaN through StoreRunValue, and every received value that is not a byte or an integer type, a 4-byte float included, also goes through StoreRunValue.

For the multiplier and offset, the general I/O executor already has the logic I need in Gp24Factor. It returns the single value, or value v of the array, or NaN past the end, or the omitted default. Rather than write a second copy, I move it above the serial code as ScaleFactor and use it in both places. I resolve the multiplier and offset once, unconditionally, instead of only when values != 0. With no values received the loop never reads them, so that is harmless. The factor itself decides per index whether it fits.

On send, SourceWord already produces the word a device takes for value i of a run. That is the integer's bits, a float's bits, or NaN when the source does not hold i, so the short-array case is covered. A byte source whose device wants floats must be widened to a float, so that conversion applies only when RunHolds is true and integerData is zero. This replaces both the widening loop and the raw memcpy.

GX520's config result has the same class-based store. I move it to an OperandValueRun as well, with its own warned byte, which grows Gx520ConfigRecord to 100. LONG, BOOLEAN and UINT4 take the 32-bit status, a byte takes the low byte, and FLOAT or DOUBLE take the number, or NaN when there is no status. The ConvertPlx7Buffer declaration in the header changes to ValueRun parameters. Any other callers probably need a look.

Tests should name a 3-element UINT1 array with kFieldClassLong and receive nothing. All three bytes must be 0xFF, a following LONG must keep its value, and warned must be 1. The existing receive test needs a real FLOAT variable so the run has a declared type, with literal runs for m and o. It should still give 5×2+1 = 11 and all-ones for the rest. The GX520 test should write into LONG and FLOAT variables.